When the check window verifies a list, the completed fileDetails text, which can run to megabytes, is copied twice. The verification writes it into the caller's string, and the view then copies it again into its working copy. For the window's own runs, only the view needs the text. The text should reach the view without that extra full copy, so peak memory stays lower on large lists.

At the end of Run, with ReturnFileDetails set, the verification writes the completed text into fileDetailsXML. It then calls view_->SetFileDetailsXML with a const reference, and the window copies that into fileDetailsXML_. For the window's own runs (CheckSFVFile and VerifyAsView), the caller's string is never used afterwards. So we hold two copies of the largest thing the run makes. I want the view to be able to take the string by rvalue. I'll add a virtual TakeFileDetailsXML(std::string&&) to TVerifyView. Its default forwards to SetFileDetailsXML, so other views keep working. A new TVerifyOptions flag, ViewTakesFileDetails, chooses this path, and only when a view is present. Then Run moves the completed text to the view and leaves the caller's fileDetailsXML untouched, the same as on a stop. I'm choosing an explicit opt-in over always moving into the view, because callers like tests may still read the returned text.

In TfrmCheckSFV, I'll override TakeFileDetailsXML with a move and set the flag in a small OwnRunOptions helper. CheckSFVFile can also move its SFV text into the rvalue VerifySFV overload. The header comment on that overload should then say the text is released once read, with no condition attached. A test should pin down both entry points, VerifySFV and VerifyFileDetails. With the flag set, the caller's xml should be left as it was, and the view's working copy should carry the completed attributes, such as the size.